When a user picks a new active database in the change-database dialog and a window holding unsaved work is kept open, the change does not happen, but the dialog just stays up with no word about it. The user should be told that the active database stayed as it was and why, and the dialog should close so the kept window can be dealt with.

Today frmChangeBase::cmdFinish_Click treats ChangeActiveDatabase as a yes/no call. On false it returns and leaves the dialog open. That same false covers two different cases: a database that could not be opened, where an error has probably already been shown, and a change the user stopped by keeping a window open. The second case needs its own handling, so I am making ChangeActiveDatabase return an ActiveChange value with three outcomes: NotOpened, WindowsKept and Changed.

For NotOpened the dialog keeps its current behaviour and simply returns. For WindowsKept it shows an information message through prompter(), naming globals().ActiveDatabaseName as the database that stays active and using the dialog's own title. It then calls reject(), because the kept window sits behind the dialog and the user has to reach it. For Changed it calls the changed callback and accept(), as before.

The tests that expected a bool now compare against the enum values. A new test pins down what happens when one holding window keeps: no window closes, each window is asked only once, and the active database stays the same.